Shredding can only reach a file by its path. Each run opens the file's folder again from the given name, and it takes the entry name from that path. A caller that walks a tree needs more than that. It already holds a folder handle and has listed the entries, and it wants each file shredded inside that folder without going back through the path. If the name now points to a different file than the one the listing saw, the run should refuse it and not shred whatever took the name.

Today `Run` sets `own_.current` from `entryPart(name)`. `open` calls `files_.openFolder(folderPart(own_.given))`, maps a missing folder to `Step::missing` and any other failure to `Step::open`, and keeps the handle in `own_.folder`. The destructor closes that handle. Everything is resolved from the path string, so a walker that has already opened a subfolder by handle cannot hand it over. Resolving the path again could also land somewhere else if a folder on the way has been replaced.

I'll let the options carry a folder handle and an entry name. When `options.folder >= 0`, the run uses that entry as `own_.current` and takes the handle as `own_.folder`, and skips `openFolder`. The handle still belongs to the caller, so the destructor must not close it. I'm guarding that close with `options_.folder < 0` rather than leaving `own_.folder` at -1, because the rest of the run still needs `own_.folder` to reach the file. The "dir/" empty-name check stays, and it still fires if the caller passes an empty entry. I could open the entry through the new subfolder call instead, but the existing open-by-name path already checks everything that could refuse the file, so I reuse it.

The caller can also give the identity it saw when it listed the folder. After the file opens, if `options_.expect` is not the default `FileIdentity{}` and does not match `identity_`, the run fails at `Step::open` with "another file took its name after its folder was read". This happens before `observer_.identified`, so nothing has been changed yet. Tests should cover three things. A run on a borrowed folder leaves that handle open. A mismatched identity is refused at `Step::open` with that reason. A default identity skips the check.